When a fuzz run or a play run is stopped by SIGTERM or SIGINT, it leaves scratch saved games and their half-written .part files in the temporary folder, and where `play` saves. Stopped runs should clean these up and still end by the signal, as they otherwise would.

The random player and CheckMutations write several files per scratch path. There are the kept numbered saves (kKeptSaves of them), a save made to be loaded again, and the start it loads. The mutation player does the same under `path`.play. Each of these is written as its name plus ".part" first. A signal handler can only unlink names it already has, because it must not allocate. So the full list has to be built up front, and the code that knows these names should be the one to produce it. I'll add ScratchFilesOf(path) next to CheckMutations. It returns the path itself and, for both `path` and `path`.play, every numbered save plus ".again" and ".start", each with its ".part" twin.

The fuzz command then builds this list for each suffix it uses (.walk, .sav, .cut, .mut), adds the play save path, and installs the handler before any file exists. If a new scratch name is added later, this list probably has to follow it. A test should pin down the exact set of names and that the count matches kKeptSaves.